Every tab of the candidate editor hard-codes its data-source object names as "DS" plus the table stem, and the binding to the editor's datasets relies on that spelling. A typo or a different prefix silently leaves a tab unbound. Tabs should get these names from one shared place, so that they always match the datasets they are meant to show.

Right now each tab constructor, such as CandidateInfoTab, NominationOpinionsTab and AchievementsTab, calls setObjectName on its DataSource with a literal like "DSCandidate", "DSExtraInfo" or "DSAcadList". BaseTab::setUp then binds those sources to the editor's datasets by stem, and the header comment describes that as "DS" + stem matched to "CDS" + stem. The prefix is a convention copied into every tab. Nothing enforces it, so a mistyped literal probably just leaves the source unbound with no error.

I'll declare a free function, sourceNameFor(stem), in the qvr namespace next to BaseTab. Tabs will use it instead of literals, and setUp should use the same function when it matches names, so both sides agree by construction. I'll update the comment to say datasets are named by the bare table stem. I still need to check that setUp's lookup and the editor's dataset naming really follow that, and that no other tab still uses a "DS" literal. A test should build a tab, run setUp, and assert that each source named via sourceNameFor(stem) ends up showing the dataset for that stem.